The voltage unit picked when a TEM sounding is made with File > New > TEM should be what that sounding's synthetics come in, and it should stay so after Save As and Open. An application-level test needs the same independent square-loop dBz/dt reference the forward-routine tests use. The model-test fixture's description should match what it now resets.

The TEM test fixture header defines layered_square_central_dbdt. It is the reference dBz/dt at the centre of a square loop on a layered earth, built from the eight half-sides. Each half-side is a Gauss-Legendre angle integral of layered_central_dbdt at the distance (L / 2) / cos phi. That reference belongs with its building block, layered_central_dbdt, in the reference header, and not among the fixture's state handling. So I move the function there without changing it. The 16 nodes over [0, pi/4] and the final 8 · s / (2π) scaling must stay exactly as they are, because the forward-routine tests' tolerances depend on them. The new application test of the voltage unit reaches it as temtest::layered_square_central_dbdt, so the namespace must stay temtest. Anything that used it through the fixture should probably still get it, but I need to check what this header pulls in.

The fixture's header comment speaks of resetting program-wide TEM state around each test. With LNVAM2 gone from TEMUNITS, the voltage unit becomes the sounding's own VUNIT. The comment should now say the fixture resets the TEM kernel state and the spline before each test. I still need to confirm that the SetUp code does only that. The application test should pin down one thing: synthetics in the chosen unit match the reference within its tolerance across the gates, and again after Save As and Open.